A reservation on a memory budget that must wait for most or all of the bytes can be starved. Smaller reservations that still fit keep getting in ahead of it, so with steady small traffic the big one may never see the bytes drain. Once a reservation is waiting, later ones should not jump ahead of it. The big one should be served, and usage should never exceed the limit.

The danger is a budget that grants any request fitting the free bytes at that moment. A big waiter would then only get through in the rare instant when every small holder has released and nobody has reserved again. I still need to check how Reserve decides today. The fix I want is that a new request which fits must queue behind an existing waiter rather than pass it. That gives the big one a real guarantee, where a retry or timeout would only make starvation less likely.

The test should pin down the fairness directly. I use a budget of 100 and four threads that loop taking 10 at a time. The main thread reserves all 100 under a 30-second timeout, so an unfair budget fails cleanly instead of hanging. It then checks that used is 100, and that after release and join used and Waiting() are 0 and peak is at most 100. Ordering matters: I set stop before releasing and join only after releasing, because small threads blocked behind the big holder must be served to exit. The test needs <chrono> for the timeout.